Every repaint of the diagram costs more than it needs to. This shows most during arrow steps, where the limits change and the chart is redrawn over and over. Each repaint builds fresh font metrics for the title, the axis names and the tick labels, even when none of those fonts has changed. It also fills the whole diagram background and then paints the net's background over most of it. I want the repaint to do only the necessary work and produce exactly the same picture. A benchmark should compare arrow steps with and without the faster path.

Today ShowDiagram starts by filling the whole widget with backDiagram. When a net exists, it then fills the net rectangle with backNet, so every pixel inside the net is written twice. LayOut builds new QFontMetrics, and through PixelSize a QFontInfo, for FontName, FontNameY and FontNameX on every call. It also makes an unhinted copy of FontNet and stores it in TLayout::netFont. DrawNames builds another unhinted copy and another QFontMetrics for each of the three names. TGridLook carries that font by value into DrawGridAxis, which builds its own QFontMetrics from it. None of these fonts changes between arrow steps, so this is repeated setup on every frame.

For the fonts, I'll lean on the TTextMeasure type and the DrawnNet/Layout* members that the header now declares. The layout keeps three measures of the fonts as given: LayoutName, LayoutNameX and LayoutNameY. The drawing keeps four unhinted measures: DrawnName, DrawnNameX, DrawnNameY and DrawnNet. Each is refreshed through Use(font, unhinted) at the start of LayOut or DrawNames. I assume Use recomputes only when the font has actually changed, but I'll check that in TTextMeasure before relying on it. The tall-font choice then compares PixelSize() on the two layout measures. availW uses LayoutNameX.Width, and the digit width comes from DrawnNet.DigitWidth(). TLayout loses netFont, and TGridLook loses its font field. DrawGridAxis receives DrawnNet by reference and reads Metrics() from it. The painter gets DrawnNet.Font() before the grid is drawn, as the updated header comment requires. I'd rather keep the measures as members than cache fonts inside the layout struct, because TLayout is rebuilt on every repaint.

DrawNames can now drop its lambda-returns-position indirection. Positions can be computed up front from the cached measures. The title is centred with DrawnName.Width, and the x-name sits one digit width past Get_xe_net() and half a text height above Get_ye_net(). These are the same formulas as before, now reading the cached metrics. The QFontInfo include and the PixelSize helper go away.

For the background, I'll skip overdraw only when it is certainly invisible. The conditions are: direct drawing is on, backDiagram and backNet are both fully opaque (alpha 255), and the net rectangle lies wholly inside the widget. In that case I fill four bands around the net: the band above it, the band below its bottom(), and the left and right strips at the net's height. Then I fill the net itself once. If the net is off-widget, I fall back to one full fill, because the band arithmetic assumes containment. I also fall back if either colour is translucent, because the second fill would blend over the first and change the result. The same applies when DirectDrawing() is off, so the old path stays available for comparison. Using QRect::bottom()/right() means the bands start one pixel past the net's last row and column.

The grid side in the other file adds a scan-line writer for dotted lines, guarded by DirectTarget. The guard checks for an RGB32 image, identity transform, no clipping and similar conditions. That piece is independent of this file, but it shares the SetDirectDrawing switch. The benchmark gains a direct argument for BM_ArrowStep and resets the switch to true afterwards.

Tests should render the same chart with SetDirectDrawing on and off and compare the images pixel for pixel. The cases should cover opaque and translucent backgrounds, a net touching or crossing the widget edge, and no net at all. They should include fonts changed between repaints, so that a stale measure would show up as a different layout or name position. They should also check that label precision raising and the tick label placement stay unchanged.